Today a transfer that finds an item with the same name already in the target never replaces it. The user is not asked, and the new copy simply does not land. We want transfers to ask once, before anything moves, about all the items they would replace. The answers are replace all, skip those, or cancel the whole thing. The question must say whether the replaced items go to the Trash (local) or are lost for good (on the server). Pressing Return must never destroy anything, and closing the dialog counts as cancel.

The question helpers for the file panes currently offer a name prompt and confirmarBorrado. That second one is a QMessageBox over the pane's window, with "Borrar" as the default button. The transfer layer now wants a callback of type Transferencias::Preguntar. It takes the clashing names and whether the target is remote, and returns a Transferencias::Reemplazo. Preguntas is where that dialog belongs. I'll add reemplazos, which builds the message box, and preguntarSobre, which wraps it into the callback shape the transfer calls take.

The list of names can be long, so the informative text shows only the first kNombresVisibles of them in «» quotes, joined by commas. If there are more, it adds a "y %n más" count, and the main text uses the plural-aware tn with the full count. The text differs for remote and local targets, because the server has no Trash and replaced items there are lost. The buttons are "Reemplazar" (destructive), "Omitir" and "Cancelar". Unlike confirmarBorrado, the default is "Omitir", so Return keeps what is already there, and Escape maps to "Cancelar". Any outcome other than a click on replace or omit, such as closing the window, falls through to cancelar. The callback is stored and runs later, after the transfer works out the clashes, and the pane may be gone by then. So the lambda captures a QPointer instead of a raw pointer. If the pointer has gone null, the box just gets no parent.

The dialog and its buttons get object names (preguntaReemplazar, reemplazar, omitir, cancelar). That lets tests find the box and click a chosen button. Tests should check that the question is asked exactly once with the right names and remote flag. They should also check each answer: cancel moves nothing, omit copies only the non-clashing items, and replace puts the old local item in the Trash. The transfer callers also need to pass preguntarSobre(pane); that still needs checking wherever Transferencias::ejecutar is called.